Checking for blank display labels, and calling Find with parts that don't start with a space, costs more than it should on the tape's hot path. Most labels are blank or all spaces. The blank test should be faster and shared. Common Find calls should avoid an out-of-line call, with results unchanged.

Today Find is declared in the header and defined out of line. It first checks whether part is empty or does not start with a space, and in that case it simply returns s.find. Only parts that lead with spaces go on to the anchor search. So every ordinary Find or Contains call pays for a function call just to reach string_view::find. I'll move that first check into an inline Find in the header. The out-of-line remainder becomes FindAfterSpaces, which keeps its own fallback for parts that are all spaces or have no leading spaces. Callers won't notice anything.

Both CleanLabelWords and AddTapeRow test for a blank label with find_first_not_of(' '). I'll replace that with AllSpaces. It compares eight-character chunks against a run of eight spaces, then checks the tail one character at a time. It returns true for an empty string. The test should compare it against find_first_not_of on empty text, exactly eight spaces, longer runs, and texts with a non-space at either end or after sixteen spaces.